The icons in the About Loftype window fall short in three ways. They are fixed 48-pixel bitmaps, so on a high-density screen they are scaled up and look blurry. The maker icon is an opaque white square, which looks wrong against anything but a white background. The product icon can be toggled only with the mouse, so a keyboard or screen-reader user can neither reach it nor switch it. The icons should be drawn sharp at the screen's pixel ratio and look right on any palette. The toggle should also work from the keyboard, with screen readers announcing the icons.

Today IconBox is a QLabel that takes a finished QImage and turns it into a pixmap. ProductIcon() and MakerIcon() return 48-by-48 images at 24 bits, and the current test pins that depth. With no alpha channel, the maker icon's background fills the whole square. On a screen with a device pixel ratio of 2, the label stretches 48 device pixels over 96, so the icon goes soft. The toggle is a public onClick std::function, and only mousePressEvent calls it. The label takes no focus, so Tab skips it, and a screen reader sees only an unnamed picture.

The root cause is that the icon exists only as pixels. I will keep each icon as a paint routine, PaintProductIcon and PaintMakerIcon, that draws into a QPainter at a given side. IconBox will then call that routine in paintEvent, and the painter works at the widget's real resolution. One alternative is to ship a second set of 96-pixel images. That fixes only ratio 2 and leaves fractional ratios blurry, so I prefer painting. I will still set a pixmap built from the same routine, because that is what makes a screen reader treat the label as an image. The 48-pixel images stay available for the existing check that both windows show the same maker picture. The maker icon becomes a white disc with clear corners, which reads on any background.

For the keyboard, the handler becomes private and OnClick sets it. OnClick also gives the box Qt::TabFocus and an accessible description, so only clickable boxes join the tab chain. The maker window's icon has no handler, so it stays out of the chain, and clicks on that window still do nothing. keyPressEvent takes Space, Return, Enter and Select as a click. It returns without passing the key on, so Return does not reach the window's Ok button and close the window. When the box has focus, paintEvent draws the style's focus frame over the icon.

One edge case is that toggling hides the focused widget. If the shown icon is hidden first, Qt moves the focus somewhere else and the keyboard user loses their place. So the swap should record whether the shown icon had focus, make the hidden one visible, give it focus, and only then hide the old one. The existing rule also still holds: the toggle leaves modAbout::IconState at 0.

The keyboard test should pin down the exact sequence. Ok has focus first, and Tab lands on icnLoftype. Space shows icnOrvenna and moves the focus to it. Return switches back and the focus follows. The window stays open and IconState stays 0 throughout. The rendering test should draw each live icon widget into a 96-pixel image at ratio 2 and compare it with the paint routine run on a painter scaled by 2. That proves the pixels come from fresh painting, not scaling. The icons are not focused in this test, so no focus frame spoils the match. I will also check a transparent corner and a white point near the top of the disc on MakerIcon, and drop the 24-bit assertion.

The per-file checks that no text is cut off leave this file. A broader test in the main window suite opens all fifteen windows through the menus and errors. It runs them in the desktop font and in a 14-point font, and its comment says it runs again at 144 DPI. The maker window needs the new constructor arguments too, and I still need to check that everything else that builds an IconBox is updated.